The SVG export does not agree with the raster and PDF renderers on what a drawing actually shows. A stroke whose width is zero, negative or not a number is still written as a stroke. Dash lists are copied as given, and marker strokes never get dashes at all. Groups whose transform holds NaN or infinity, or whose opacity is out of range, are written as they are. A clip is written even when its path cannot be drawn. The wanted outcome is that SVG files show exactly what the other two outputs draw, so that the same scene looks the same whichever way it is exported.

Today the SVG writer makes its own decisions. `paint` takes a `with_dash` flag: paths write `stroke->dash` verbatim as the dasharray, and marker groups never get one. Any stroke that is present is written with its width, so a zero or NaN width still ends up as a stroke attribute. `enter` writes a group's transform without checking that it is finite. It writes opacity whenever `node.opacity < 1.0f`, so a negative value goes through unchanged while NaN is silently dropped. It writes a clipPath whenever `node.clip` is set. `markers` only bails out on empty offsets and loops to the smaller of the colour and offset counts. `image` resamples first and only then checks the buffer length.

The cause is that each backend has grown its own version of these rules, and the versions drift. The PDF side validated dashes inside `to_pdf_stroke` and checked `m.rounded().finite()` on groups. The raster side clamped opacity and rejected odd-length dash lists. SVG did almost none of this. I could patch the SVG writer by copying the PDF checks, but that keeps three copies that will drift again. Instead I'll move the decisions into one shared place in core and have all three backends ask it: whether a stroke draws, the dash pattern, whether a group draws, its effective opacity, its clip, whether an image draws, and how many markers are drawn. In the SVG writer that means including the shared header. `paint` takes the `Path` the stroke runs along in place of the bool, since the pattern is computed per path; that probably covers things like an overflowing pattern sum. For a marker set, the stroke runs along `template_path`, so that is what I pass. As a result, marker groups now get a dasharray too, which is right, because the raster draws dashed marker strokes.

The dash pattern now comes back normalised. The updated raster test expects {3, 2, 1} along a line to become {3, 2, 1, 3, 2, 1}, where it used to be rejected. An empty result means solid, so I only write `stroke-dasharray` when the pattern is non-empty. A stroke that does not draw falls into the same branch as no stroke and gets `stroke="none"`, while the fill is still written.

For groups, the `group_draws` check has to come before `transform.push`, so nothing is left pushed when `enter` returns false. I still need to confirm that the visitor skips `leave` in that case, as the PDF renderer already assumes. The font collector in the text code should use the same check, so that fonts used only inside dropped groups are not embedded. Opacity comes from `group_opacity`, and the clip is written only when `group_clip` yields something.

For markers, the loop over per-marker colours now runs to `markers_drawn(node)`. That is only sound if it never exceeds `colors->size()` when colours are present, so I need to check that before relying on the index. For images, `image_draws` runs before the resampling work. The old length check after resampling goes away, and the guard on the `png_encode` result stays as a should-not-happen return.

Tests should pin down the SVG output for each rule:
- A zero-width or NaN-width stroke gives `stroke="none"`.
- An odd-length dash list is written doubled.
- A dashed marker group carries a dasharray.
- A group with a non-finite matrix produces no `<g>`.
- NaN or out-of-range opacity follows the raster renderer's result.
- An undrawable clip is not written.
- An image whose buffer is the wrong length is left out.
- Markers with fewer colours than offsets draw only as many as the rules allow.